The start-up tests only pass because the setup dialog is still an empty stub that closes at once. The dialog is about to get real content and buttons, which would keep it open. The start-up tests should check start-up alone and not depend on how the dialog behaves.

Today the StartupTest fixture leaves the command line at its default, so each test runs the full program, dialog included. AnInstalledProductStartsQuietlyAndFillsTheSettings expects formHost.destroyed, and its message says why that holds: "nothing keeps the dialog open yet". That stops holding once FrmSetup gets a working Form_Load, with the label and box captions, Cancel and Help handlers, and F1 handling. After that the assertion would probably fail, or would end up testing dialog behaviour, which is not what these tests are for.

I'll set machine.processes.commandLine to "U" in the fixture constructor. That is a silent removal that names nothing, so only start-up runs. SingleInstanceTest needs the same line for the same reason. I could instead make each test close the dialog itself, but that ties start-up tests to dialog details. I keep the destroyed assertion and drop the stale message. I still need to check that the "U" path fills GlobalSettings and picks the language the same way the normal start does. Otherwise OnlyTheExactCodeJpnSelectsJapanese and the other tests in the fixture would quietly stop covering that.